When opening an audio file fails, the wave view and the audio player print different messages for the same failure step. Only some messages include the FFmpeg error code, and the player prints nothing at all when the decoder context cannot be allocated. Both should report open failures the same way, with the error code, so logs read alike and every failure leaves a trace.

Today PcmWave::OpenMedia and AudioPlayer::Open each switch over every AudioOpenStep that OpenAudioInput can return, and each keeps its own printf text. The two have drifted apart. PcmWave prints "avcodec_open2 err." where the player prints "Audio codec could not be opened.", and the two have different stream-info text. Only the OpenInput case prints input.error. The player's DecoderContext case returns -1 silently. The cause is that the step-to-message mapping lives in every caller. I'll put it in one place beside OpenAudioInput: a text function keyed on the step, declared in the header, returning "" for Done.

I could leave each switch in place and just align the strings by hand. That keeps two copies that will drift again. Instead each caller becomes a single check for step != Done that prints the step's text and input.error, then returns -1. Steps after OpenInput may not set input.error, so the code printed there is probably 0 or whatever the struct starts with; that needs a look. The text function also needs a fallback return after its switch for out-of-range values. A test should pin one line per failing step in both callers, and should check that DecoderContext no longer fails silently.